When the colour list in the data folder cannot be read at start, the error message should name that file, not just say the file could not be opened. A list that was only partly read must not be silently overwritten on close. The test where a pipe stands in for a file must still accept only the legitimate read/write messages.

This test puts a FIFO where a file is expected and checks that it is a FIFO. It then lets through only two messages, "Fehler beim Öffnen der Datei." and "Fehler beim Anlegen der Datei.", plus any question that starts with "Wollen Sie". `OpenFarbListe` is gaining an `atStart` mode, used from `FormCreate`. In that mode a file that cannot be opened is reported as "Die Farbliste %1 kann nicht gelesen werden.", with the path passed through `QDir::toNativeSeparators`. Since `FormCreate` probably reads the FIFO here as the data-folder list, the test would now fail on a message that is correct.

I add that one message to the allowed list, filled with the FIFO's path in native separators, so the comparison stays exact. I don't loosen the check to a prefix match, because the test's point is that a pipe yields only "cannot read or write this file" messages and nothing else. That includes no hang and no reports about damaged content. The path argument also confirms that the message names the right file.